The test for writing a table through a symbolic link is out of date. Every completed scan now also keeps its raw capture and that capture's metadata beside the table. This test should expect both files, and should pin down where they appear when the table's name is a link.

The link test writes a 5000-row table through scan.txt into tables/real.txt. It checks that the owner-only read/write permissions survive. It then expects the work directory to hold exactly scan.txt, scan.txt.json and tables. Other tests now list the capture and its metadata next to the table, because a scan cut short can be recovered from its capture. Capture is started before sampling, and a failure there is reported while the scan continues. So this listing has to grow as well.

The point worth fixing in place is where the capture lands. It takes its name from the link, in the work directory, and is not placed beside the real file under tables. The expected listing therefore gains scan.txt.capture and scan.txt.capture.json, in sorted order before scan.txt.json. The existing check that tables still holds exactly one entry confirms nothing was written beside the link's target. A short comment says this outright.